The bookmark import/export code, its tests, the fuzz harness and the bookmark benchmark tool do not match the project's formatting style. Some lines run past the column limit. Brace initialisers are written as `usage {}` where the style wants `usage{}`. Trailing comments on struct members are padded into columns, and a blank line splits the Qt includes from the standard ones. These files should be reformatted to the common style with no change in behaviour, so that later edits yield small, readable diffs and the formatter check stays quiet.

The benchmark program takes a size in megabytes (default 50) and a path (default /tmp/bookmarkbench.html). If the file does not exist, it writes a synthetic Netscape bookmark file there. The file has a doctype header, then folders of 200 links each, every link carrying a long base64 data-URI icon, until the file reaches the requested size. Afterwards the program reports peak memory through getrusage. Nothing in that logic is wrong. The problem is only layout: several statements are too long, `rusage usage {}` has the space the style drops, and there is a blank line between `<QFileInfo>` and `<cstdio>`.

I want to let the formatter produce the layout rather than hand-tune it. I will apply the same rules across every bookmark file at once, so the import code, the headers with their aligned member comments, the menu test and the fuzz check all end up consistent. Hand-wrapping only the worst lines would leave the tree failing the formatter and make the next real change noisy. Aligned comments look tidy, but they force realignment whenever a member is renamed, so single-space trailing comments are the better fit.

The one thing I have to check is that no reformatting changes meaning. Splitting the long header literal after "text/html; " relies on adjacent string literal concatenation, so the written bytes stay identical. Rewrapping the `file.write` expressions only moves line breaks inside a chain of `operator+`, and the operand order is the same. Merging the include groups could let an include-sorting pass reorder headers. Here the Qt headers still come before `<cstdio>` and `<sys/resource.h>`, and in the other files the Qt headers keep their order ahead of `<algorithm>`, `<ctime>`, `<optional>` and `<memory>`. I should probably still confirm that no file depends on a particular include order.

No new test is needed, because behaviour must not change. The existing bookmark tests and the fuzz check should pass untouched. That includes the menu test, whose QCOMPARE only changes layout. For the benchmark, the sample file written before and after the reformat should be byte-for-byte identical at the same size argument, which pins down the literal split. Running the formatter a second time should change nothing.